The stakes listing command currently opens the stakes file as though it will write to it. It takes the data folder's lock, and if the file is torn it repairs it, all just to print rows. A listing should not change anything. On a damaged file it should print whatever is still whole and readable. It should then exit with an error that names the damage and tells the user which command repairs it.

Right now the StakesSession constructor always calls OpenStakesFile, which opens the file for writing. So List holds the file exclusively and lets CheckVersion repair any damage before printing. OpenStakesOrThrow is gaining a RecordAccess parameter. In Read mode it creates and repairs nothing, and StakeStore::Damage reports what is wrong. I'll give StakesSession an access argument that defaults to Write, so add, delete and the other writers behave as before. List will ask for Read. I'm following the read paths for tables and ratings, which print first and then throw CommandExit(1) with the damage text and the repair command. List's message will point to kRepairStakesCommand.

Edge cases. The loop already stops when host.error is set, and Finish runs before the damage check, so a host error takes priority over the damage exit. A file that cannot be opened for reading should come out as the read error, not the exclusive-access message. Tests should show that List on a torn file prints the whole records and exits with code 1, and that the file's bytes are unchanged afterwards. They should also show that a clean file lists with no exit, and that List no longer needs the data folder's lock.